The file logger misbehaves when its log path is not a regular file. A FIFO there makes start-up hang while it waits for a reader. A folder makes it fail outright. A link to a device such as /dev/null quietly swallows every line. Rotation can also disturb entries of other kinds that sit at the rotated names. The logger should accept only a regular file, or a link to one. For anything else it should leave the entry alone, log to standard error and print one line saying why. Rotation should move and remove only regular files.

Today Initialize opens the FILE_LOGGER path with fopen in "ae" mode and returns -1 when that fails. A FIFO with no reader blocks inside that call, so the process never gets past start-up. A folder makes fopen fail and the caller gets -1. A symlink to /dev/null opens without complaint, and the log is gone without a trace. Nothing checks what the path is once it has been opened. Rotation renames and removes whatever sits at the `_N` names, and probably does not check their type either.

For the implementation I want the descriptor opened with O_NONBLOCK, so a FIFO fails with ENXIO instead of hanging. Then fstat on the open descriptor rather than a separate stat first, so the check applies to what was actually opened. After that, O_NONBLOCK is cleared so that later writes wait instead of failing with EAGAIN. When the entry is refused, Initialize should still return 0, with standard error as the destination and a warning that names the kind: "a FIFO", "a folder", "a character device", and so on. A genuine open failure still returns -1 and keeps the previous stream. Rotation should lstat each slot and skip anything that is not a regular file, leaving it where it is. The header comment on Initialize has to describe this contract.

The tests carry most of the weight here. For the start-up case the logger state is static, so each scenario runs through RunFresh in a fresh child process. The FIFO case is the dangerous one: if the fix regresses, the child blocks forever. So RunFresh gets a timeout parameter, 120 seconds by default and 20 for these cases. A hung logger is then killed and reported with its signal instead of stalling the suite. The cases are table-driven: a FIFO, a folder, and a symlink to /dev/null, which shows that the target of a link is what counts. Each case checks the exact standard error output, meaning the warning line followed by the logged message. It also checks, via lstat before and after, that the entry keeps its inode and mode.

For rotation I will put a foreign entry in different slots of a three-slot logger and then rotate three times, which pushes a file through every slot. The entries are a FIFO in the newest and oldest slots, an empty folder, a folder with content in the middle slot, and a symlink to a regular file in the oldest slot. The link case matters: a link to a regular file still counts as foreign, and the target must keep its content "x". After the run I check that each entry has the same inode and mode and, for a folder, the same contents. I also check that logging went on, that no `_3` appears, and that no stray names are left in the tree.

There is also a threading concern. Rotation swaps the stream while another thread may be logging. Any read of the stream pointer outside the lock should show up under ThreadSanitizer, and a careless swap could lose or cut lines. LogFromTwoThreads and ExpectWholeLines take a count and a line width, defaulting to the old 5000 and 40. The new test uses 48 lines of 32768 bytes from each thread, about 3 MiB in total, which forces several rotations. It then reads every rotated slot from oldest to newest followed by the live file, and checks that each thread's lines are whole and in order.

One guard keeps that test honest: it asserts that `_1` exists, so a run that rotated too rarely fails instead of passing without proving anything. The FIFO and link cases need mkfifo and symlink, and the tables need std::function, hence the added include.